Pool allocations in the formatting setup routine (zhvnfmt) still pass bare magic numbers such as 0x3006 to vmalcp_handler. Typed requests through poolget rely on whatever the default behaviour is instead of saying what they need. A reader cannot tell whether a buffer comes back zeroed or whether it is tracked for cleanup, and elsewhere in the codebase this convention is being replaced. The wanted outcome is that every allocation in this routine states plainly, in readable terms, that it wants zero-filled, tracked memory. Behaviour should stay the same as now, and the style should match the rest of the project.

Today zhvnfmt builds a fmtrec out of one pool. The record itself and its per-variable arrays (type, fmtw, fw, fd, varnum) come from poolget with no flag. So do the sets array and each set's handles array. The per-set byte buffers value, work and, when anychar is set, work2 come from vmalcp_handler with the literal 0x3006, and their results are cast to char*. That literal carries meaning nobody can see at the call site. The other call sites being converted map 0x3006 to zeroed_marked, 0x3004 to raw_marked and 0x2006 to zeroed, so 0x3006 is probably the "zeroed and tracked" request.

The fix is to use the named poolflag everywhere. The byte buffers switch to poolbytes with poolflag::zeroed_marked, which is the direct equivalent of the old 0x3006 call. I also pass poolflag::zeroed_marked explicitly to every poolget call, so all allocations in the routine ask for the same thing in the same words. I could have left poolget without an argument and trusted its default. But the whole point is that the requirement is visible. Zeroing matters here: the sets and handles arrays are later walked by cleanup (zhvnftrm and the fail lambda). A partly filled record has to hold null pointers and zeros, not garbage, when an early return happens. So I would rather say "zeroed" out loud than depend on a default that could change.

The edge cases are the failure paths. fail tears down the pool when any of the first allocations returns null. Once the sets exist, a failed buffer allocation calls zhvnftrm and sets FMT_NOMEM. Both paths only stay correct if unset fields read as zero. The work2 allocation is still optional on anychar, and the null check still accepts work2 being missing when anychar is false. The sizes of the buffers don't change. Only the flag spelling and the entry point do.

Other call sites move to poolflag in the same sweep: the test helpers, zlevscp with poolput instead of vmfree_handler, zlevini, and vyxpfitfm's alloc wrapper. Any other remaining vmalcp_handler uses in the project still need a look. A test should pin down that a freshly built fmtrec has zeroed type, fmtw, fw and fd arrays and null handles slots before they are filled. It should also check that value and work come back zero-filled. Forcing an allocation failure partway through set setup should return FMT_NOMEM, and cleanup should not touch uninitialised pointers.